The F1 help window always opens at the top of its text, even when the window asking for help has its own section further down, such as the calculator. If the help is already open from one window and F1 is pressed in another, the same help window stays attached to the first window and wherever it was placed. Help should open at the section for the window that asks, move to that window and sit centred over it.

Today showhelp keeps one window per title. It creates that window once, owned by parent->window(). Later calls only reuse it: they refresh the html if it changed, then show, raise and activate it. The owner is never changed after creation, so a second window asking for the same help gets a window that still belongs to the first. It also stays wherever it was and always opens at the top of the text. I plan to add an optional anchor to showhelp and installhelpkey. When the anchor is non-empty, the browser scrolls to it after the html is set. When the existing window's parentWidget differs from the new owner, I reparent it with setParent(owner, windowFlags()) so it stays a top-level window. Before showing it, I centre its frame on the owner's frame, clamped to the owner screen's available geometry so it never lands off screen. With no owner I leave the position alone. Escape should also close the window, for keyboard-only use.

The test builds long html with a named anchor halfway down. The first call, with no anchor, should leave the scrollbar at 0 and the window parented to the first window. A second call from another window, with the anchor, should return the same window, now parented to that window and visible. It should be scrolled down and centred within two pixels of that window's centre.